With `--trace` and a list of ports (for example `--port 1,2`), the trace lines are not kept apart from the results, so they can spill into standard output. I want the trace on standard error in every output form, each line marked with its port, and standard output holding only results.

Today `Cli::watch` connects `TrafficLog::added` so that each exchange is written as "trace: …" to `m_err`. For a worker in `runOnPorts`, `m_err` is a stream over that port's `run.err`. The trace therefore ends up in the per-port error text, which the list then reports along with the results. It probably reaches standard output in `--json` or `--csv` form, and it may also become the "last thing it said" that `PortRun::result()` uses for the summary. Nothing tells the reader which port a trace line belongs to.

Simply prefixing the port inside each worker would still feed `run.err`, and lines from parallel workers would interleave. Instead, I'll let the worker collect its trace lines into a `QStringList` held on the `PortRun`. After all runs finish, the parent prints them port by port as "<port>  trace: <line>" to its own standard error and flushes. A single-port run keeps the pointer null, so it goes on writing to `m_err` as before. A port with no exchanges prints nothing. The test loops over `--json` and `--csv` with `--port 1,2`. It checks for exit 0, that standard output has no "trace", and that standard error has a "1  trace: " line mentioning read settings plus a "2  trace: " line.